The scan error type lives in the base layer even though only the core scanner produces it. Scan errors should belong to core, beside `scan_project`, so that base holds only shared, scanner-agnostic types. Every caller, including the phase benchmark, must keep building and reporting scan failures as before.

Today the benchmark's `main` holds the result of `core::scan_project` as a `base::Result<base::ScanResult, base::ScanError>` and formats a failure with `base::display`. The scanner header pulls in `base/scan_error.h`, and the CLI pipeline's `PipelineError` variant and `run_scan`'s `to_error` call are written against base too. The error describes walk failures and bad globs, which are scanner concerns, so it sits in the wrong layer. I am moving it to `core/scan_error.h` under `core::`. I am not leaving a base alias behind, because that would keep the wrong dependency alive.

Each use has to switch: the scanner declaration and its include, the pipeline header and its variant, `scan_and_tag`, `run_scan`, the tests that name the type or call `holds_alternative` on it, and this benchmark. Here that means `core::ScanError` and `core::display`. Nothing else in the benchmark changes. `ScanResult` stays in base. No new test is needed. The existing scan and pipeline tests, including the check that a scan failure comes out as `core::ScanError`, should still compile and pass. I should still grep for any `base::ScanError`, `base::display` or `base::to_error` uses on scan errors that I have missed.